Several output options never take effect on the file that gets written. The group-of-pictures size is ignored, and the audio and video bitrates may not land on the encoders either. Nothing checks that the mux rate and packet size reach the muxer. Every library-backed field in the output options should reach the encoder or muxer it is meant for, and a test should prove this end to end.

Right now `SetUpOutput` passes `GopSize` under the option name "gop". Today's codec library calls that option "g", so the value is probably never applied. The audio and video bitrates go through `SetBitRate` rather than `SetOptionDefault`, which every neighbouring option uses (maxrate, minrate, bt, abt). I'm not sure that helper still ends up on the encoder's `bit_rate`. I'll rename the key to "g" with a short comment, because the old name looks plausible and someone could put it back. I'll also route "ab" and "vb" through `SetOptionDefault` so every option takes one path. I still need to check whether anything else calls `SetBitRate`, and whether it can go.

Existing tests probably only cover the pending settings, so I want one test that goes all the way through. It sets up MPEG-2 video with mp2 audio into an .mpg file, because that muxer has `packet_size` and a private "muxrate" option. The test should check `gop_size`, `rc_max_rate`, `rc_buffer_size` and the audio `bit_rate` on the encoder contexts. It should read muxrate back through `av_opt_get_int` on `priv_data`. It should also check `rc_initial_buffer_occupancy` at three quarters of the buffer size. I need to confirm which code sets that value, since I'm only assuming it is derived from the buffer size. The muxrate expectation allows for rounding down to a multiple of 8, and the test value is already a multiple of 8.